The usage model reports changes through one settable callback, so only a single listener can observe it. Meanwhile the app, tests and bench all wire to it differently. I want change notification to work like the model's other notifications, so that several parts of the app can follow it.

Today the model exposes setOnChange, a single stored callback, and even emits onChangeChanged when the callback is replaced. The test harness records each call in changedAt through that setter. AppDelegate does the same, using a guarded self pointer to reach modelDidChange. That gives one slot, and whoever sets it last wins. I am replacing it with a plain Qt signal, UsageModel::changed. The model is already a QObject with steerChanged, nowChanged and the rest, so the signal is the consistent choice, and QObject::connect ties each connection to the receiver's lifetime.

The harness connects with model.get() as the context object, and the comment on changedAt changes from onChange calls to changed() signals. The property-notify test drops its onChange spy. In the same change the constructor also takes OvelPaths::statusLineSnapshot() before the services, so the harness, AppDelegate and ModelBench all pass it. Tests should still check that recompute emits changed once per change, including when there are no readings.